A SQL_REFRESH through SQLSetPos does not reliably reread the rows the application was last given. It goes through a relative fetch of offset 0, which a dynamic cursor cannot use to find the same rows again. Refreshing must return exactly those rows, reporting a row that has since disappeared as deleted.

Today the refresh path reads the rowset again by calling CursorScrollFetch with SQL_FETCH_RELATIVE and offset 0. For keyset-driven, mixed and static cursors that probably lands on the same place. A dynamic cursor has no stable row numbers, though, so it has to reread by the keys it holds. Also, a relative move of 0 from before the start or after the end is not currently rejected: the no-data test uses strict comparisons. I am declaring CursorRowsetAgain in the cursor header next to CursorScrollFetch, with the same results. It falls back to the relative-0 fetch for non-dynamic cursors and reads a dynamic cursor from its kept position. I am not patching the orientation handling inside each scroll routine instead. The intent is distinct and deserves its own entry point.

The refresh caller switches to this call. A single-row refresh should keep the statuses and values of the other rows. ScrollFetchScrollable and ScrollFetchMixed have to treat offset 0 at either edge as no data. Tests should cover refreshing a dynamic cursor after a row is deleted and a zero-offset relative fetch from before the start and from after the end.